Registering units from the window thread while the bus thread runs can crash or misbehave. Between packs the bus thread walks its device list to drop new data and to check low latency, while the list grows underneath it. Those walks must tolerate concurrent registration.

Right now checkDropNewData and isLowLatencyEnabled in DeviceDispatcher iterate m_devices directly. The window thread calls registerDisplayable, which appends to that list while the bus thread may be mid-walk. A QList append can reallocate, so the bus thread's iterators may dangle. devices() probably returns a copy taken under the dispatcher's lock, so I walk that snapshot instead. This is cheap because it is an implicitly shared list of pointers.

I don't hold the lock for the whole walk, because each device's callback could take other locks or run for a while. A snapshot is enough because a device is only deleted in the bus thread itself, so the pointers stay valid for the walk. I still need to confirm that devices() really locks. The stress test should have the bus thread spin over both walks while hundreds of devices are registered from outside. It should then check that the final count is 8 plus the number that joined, and that at least one walk actually ran.